The end-to-end bench test for the calibration station only checks that "Test AIn Accuracy" reports Passed. It never looks at the figures the station reports. The simulated unit is being given the residual non-linearity, per-input offsets and noise that a real calibrated converter has. The calibration run should therefore be checked for two things: every reported accuracy figure sits comfortably inside its limit, and the figures are not all zero. This shows that the station measures a realistic unit, not a mathematically perfect one.

Right now the calibration-station test runs "qdtest-calibration", compares the rows against kCalibrationFirstRun, and looks at what reached the server. The accuracy row is judged only by its status. The simulated converter's model is gaining residuals: a sine-shaped bow, per-input offsets drawn from a seed, and bounded white noise on top of the fixed noise pattern. A unit-level test in the model already pins the error near a quarter of range 1. What is missing is a check that the whole station, going through its real accuracy procedure, sees those residuals and still passes with margin.

I plan to parse the detail text of the "Test AIn Accuracy" row. I'm assuming the format is a retry count followed by six comma-separated figures in percent of span, in this order: HS ranges 0 to 3, then HR ranges 0 and 3. I'll pair each figure with a limit: 0.01, 0.01, 0.02, 0.1, 0.01, 0.1. Each figure must be non-negative and at most half its limit. Across all six, the largest must be greater than zero. I'll read the text with an istringstream and consume the comma separator after each figure. Every number parse is asserted, with the whole detail string attached to the message, so a format change fails clearly and doesn't leave garbage values.

The half-limit bound keeps the test useful. Only asserting Passed would hide a residual amplitude that drifts close to a limit. The nonzero check catches the case where the bench unit loses its residuals, for example if kNoResiduals ends up in use. I still need to confirm that the bench's unit is built with the typical residuals and seed, and that the detail format really is the one I'm assuming. I'll call the helper right after ExpectRows on the first run.